The BigTIFF comparison tests only build uncompressed 8-bit and lower sources, so two paths in the reader go untested. One is samples the colour manager cannot take directly, such as 16-bit premultiplied RGBA, which must be normalised into a 32-bit bitmap. The other is compressed bilevel images, such as Group 4 fax. Please extend the source set so both are checked against peer-produced BigTIFF copies in every layout. Regressions in those paths would otherwise go unnoticed.

Today each entry in `Sources()` is a name, a list of ImageMagick convert arguments and an alpha flag. `MakeSource` always appends `-compress none` before the output path. Every source file is therefore uncompressed, and the richest sample format is 8-bit RGBA. The test that copies each source through `tiffcp -8` in various layouts and compares the result with the classic file never sees 16-bit associated alpha or a CCITT-compressed bilevel strip. I want both.

The 16-bit premultiplied case needs no new plumbing. I reuse the RGBA fx expression with `-depth 16` and `-define tiff:alpha=associated`, which should push the decoder through the sample normaliser. Group 4 is different because the compression is fixed in `MakeSource`. I add a `compression` field to `Source`, defaulting to "none" so the existing aggregate initialisers stay valid, and pass it to `-compress`. The alternative is putting `-compress Group4` into the convert arguments, but the trailing `-compress none` would then override it. A separate field is cleaner than special-casing names. The fax image is a small 13x7 white canvas with a black rectangle and a single point at the far corner, forced to bilevel at depth 1. The odd width and the corner pixel should catch row-padding and edge mistakes.

The layout loop skips `lzw:2` for the 1-bit and 4-bit palette sources because the peer only differences samples of 8 bits and more. The fax source is 1-bit as well, so it needs the same skip or tiffcp would reject or mangle it. The 16-bit source can take the predictor, so it stays in. The test should pin down that every other layout of both new sources decodes pixel-identical to its classic counterpart.